Waypoints that use a type icon lose it after a restart, because the saved file keeps only file icons. A type icon should now be stored by its position in the icon list, and restored by that position on load. If the current styles have fewer type icons than that position, the icon should be dropped. Tests need a way to fake a style set with fewer type icons.

Today the FakeStyles test double always returns three type icons from typeIcons(): the default type's icon, then FuelType's icon twice, since consecutive types may share one. The manager test now expects a type icon saved as position 1 to come back at position 1 after a restart. It also needs the opposite case, where a styles set with fewer type icons drops a stored position past them. With a fixed list of three, the fake cannot model that.

I'll add a public typeIconCount to the fake, defaulting to 3, next to loadable. typeIcons() will build the same three-entry list and then resize it down to min(size, typeIconCount). Existing tests keep the current behaviour, and a test can set the count to 1 before reloading. A count above three has no extra icons to invent, so the min guards against that. The test should then check that the stored index becomes -1, and that the file icon shifts to index 2.